The first-game test still waits a fixed number of frames before two of its pictures: the tutorial once its side panel has slid away, and the map once the piece animation has ended. Those counts only mean the right moment under one particular frame step. The waits should be stated as stretches of game time, so the pictures stay correct if the frame step changes.

Two waits in this test are raw frame counts: the tutorial picture at tutorial.frame + 94 and the map picture at opening.frame + 190. Both silently assume the 16 ms step, which is also why 94 and 190 look arbitrary to a reader. The comment says the piece animation ends after about 2.2 s, and 190 frames is roughly 3 s under that step, so the wait already has a margin. Other test files are moving the same way toward framesOf, which probably now lives in a shared helper instead of the one file that defined it locally. So I use framesOf here rather than adding another local constant for the step.

I pick round times that say what is meant: 1500 ms for the panel to slide away and 3000 ms for the pieces. These may not map to exactly 94 and 190 frames. That is fine, because both still land well after the motion they wait for. The assertions stay unchanged. The test should still show the tutorial with its panel gone, and the opened piece with the quelmar under the cover while the far side stays as it was.